The history database path in the settings is currently resolved against whatever folder the program is started from. The window and each command-line command can therefore open or create different history files depending on where they are launched. A relative path, including the default used when no database is named, should be taken from the folder of the settings file. Then every entry point finds the same history. Server-style values and absolute paths should stay as they are.

Today LeerConfiguracionBD returns DataBase exactly as read, defaulting to "./Data/APIANEXOS.FDB". Firebird then resolves it against the current directory, so the same settings file points at different files from different working directories. The demo and capture launchers work around this by writing an absolute DataBase into the settings. I want the settings reader itself to anchor relative local paths to the folder of TIniFile::FileName(), made absolute and lexically normalised, so "./" and "../" prefixes collapse. The remote check currently sits in the history module, and the settings layer now needs it. I am moving EsBaseDatosRemota into settings and leaving the history version as a thin forwarder. A "host:/path" or "host/port:path" value must never be prefixed with a folder. I am also recording whether the default was used (DataBasePorDefecto), so callers can tell an implicit default from a chosen path. With that, the launchers can stop writing DataBase.

Edge cases: an in-memory ini has no file name, so the default stays relative. I am dropping the "./" from the default so that case reads cleanly. An empty "DataBase=" also counts as the default. If fs::absolute fails, I keep the value unchanged. Drive letters like "C:" are not treated as hosts. The tests should cover the default, plain relative, "./", "../", absolute and both remote forms. They should also check that the result is identical when the settings path is given relative from one folder or absolute from another.